The batch tools (QrlManager, qrlconvert and its station workers) should build and behave the same on Windows. Their interruption handling is written directly against the C signal API, while the rest of the port moves OS-specific work behind the platform layer. Installing the handler should go through that layer, so each build can install it its own way.

Today watchInterruptions calls std::signal for SIGINT and SIGTERM with noteSignal. A comment justifies std::signal over sigaction because Windows has it too, and because glibc's version keeps the handler installed and restarts interrupted calls, as SA_RESTART did. That reasoning ties the driver to glibc's choices. It also leaves what Windows does with SIGTERM, or with a console close, up to the C runtime. The Windows port now starts station workers as separate programs, and those call watchInterruptions from runStationWorker. So the way the handler is installed really belongs beside the other platform code.

I'll hand noteSignal to a single platform::onInterruption call and drop the comment. The platform side then chooses sigaction or the Windows mechanism. noteSignal and interruptionSignal stay as they are, so callers keep reading the first signal seen. The POSIX version of onInterruption probably needs to keep the handler installed and keep restarting interrupted system calls, as std::signal did under glibc. A test should check that after SIGINT or SIGTERM, interruptionSignal reports that signal and the run ends with interruptedExitStatus.